The loader keeps its upload and terminal state in process-wide globals: the stop flag, the PFL flag, the receiver info picked up on connect, the upload-in-progress flag, and the terminal's port, rate and display settings. Because of this, one process can drive only one receiver at a time, and every test has to reset those globals before it runs. The goal is for connecting, preparing an image, uploading and running the terminal to each take their own state and their own reporter. Two receivers on two ports should then be able to upload at the same time, each ending up with its own image.

Today the whole-upload test works by resetting globals in SetUp. It clears SetStopRequested and SetPflFlag and resets TheReceiverInfo(). It then calls ConnectGps with only a port and RunOperation with a port, a path, a terminal flag, a session and optional limits. A timeout is handled by flipping the global stop flag, and completion is checked with a free UploadInProgress(). The sfld path comes from GetProgramDirectory(). Every piece of state is a singleton, so two uploads in one process would overwrite each other's receiver info, stop flag and log. The cause is the shared globals, not any one function.

The connect call will fill a ReceiverInfo that the caller owns, and it will report through a reporter the caller passes in. The test fixture therefore keeps m_info next to its LogRecorder. For uploads I am bundling the per-run inputs into an UploadJob, which holds the receiver info and the limits. The preparation tests show the same job also collecting pfldUpdate, image and sfld, which were previously read through PfldUpdate(), TheImageSource() and TheSfldReader(). RunUpload takes the port, the path, the job, the reporter and an optional stop token. Cancellation becomes a std::stop_source that is local to each call, so a timed-out test stops only its own run.

I could have kept RunOperation as a single entry point with a terminal switch. But the terminal needs a different shape: a TerminalSession that owns its baud, port name and send text. So I am splitting it into RunTerminal(session, reporter) and RunUpload. Stop tokens fit std::async better than an atomic passed by pointer.

Some things follow from this. The in-progress flag moves onto the reporter, so tests check m_log.UploadInProgress(). The path helper moves to platform::ProgramDirectory() in platform/paths.h. The PFLD-agreed test used to create a second LogRecorder that answered Yes. Now the log is whatever gets passed in, so it changes the fixture's m_log answer with SetAnswer instead. If it kept a separate recorder, ConnectGps and Upload would write to m_log and the assertions would read the wrong recorder. The PFLD-declined test builds a job from m_info and calls RunUpload directly, so nothing is sent before the decline. The record-exchange tests move to a scripted line and a Link, so the fault matrix here no longer has to cover every reject code. One sfld reject with BAD_CSUM and one flash reject with NO_REC_END are enough to show the retry and fail paths end to end. The per-code text is pinned in the record exchange's own tests. The terminal tests that depended on global display and port setters need reworking. Hex rows, pause and port-change-reopen have to be rewritten against the session or dropped.

The new test that matters is two receivers at once. It uses a second BoardFixture on "gps2" and starts both boards with a 20ms recWaitInterval. Each run gets its own port, image of a different firmware size (0x10000 and 0x18000), path, LogRecorder and UploadJob, and each connects into its own job.receiver. The two uploads then run concurrently through std::async. The test requires each run to finish within kUploadLimit, return kExitOk, and end its own pane with "Upload complete".

Finally the test reads each board's flash file and compares it with its own image. One edge case here: a binary upload does not send the trailing checksum word, so the comparison stops four bytes short of the image end, after first asserting the flash file is at least as large as the image. Any leftover shared state would show up as crossed images, a mixed-up log, or a hang.